Today a table can only be removed from a font if it is one the library knows by kind. A table of any other tag, such as a vendor-specific or unrecognised one, can be neither dropped nor added. Tools need to delete the first table with a given four-byte tag, or insert a table of arbitrary bytes that is written back unchanged, without the font's table lookups going out of step.

The font keeps its tables as children. Two lists refer to them. `kindMap` holds one-based child positions for the tables it knows by kind. `rawTables` holds zero-based child indices for tables that are kept as raw bytes. `RemoveTable(int32_t kind)` only reaches tables through a kind, so a table with no kind entry cannot be removed. Nothing lets a caller put in a new raw table either. Extending the kind path would not help, because these tables have no kind. I will search the children by tag instead, comparing the four tag bytes with `memcmp` after a `dynamic_cast` to `TTF_TABLE`. When it matches, I remove child `i`.

The removal has to keep both lists consistent. In `kindMap`, the entry equal to `i + 1` becomes 0, which probably means absent, and larger entries drop by one. In `rawTables`, `i` is erased and larger indices drop by one. The return value is false when no table has the tag. Only the first match goes if tags repeat. Adding a raw table builds a fresh `TTF_TABLE` and copies the bytes in with `SetRawData`. It records `GetChildCount()` in `rawTables` before appending, so the recorded index is the new child's index. Tests should cover these cases:
- Removing a middle table leaves later kind lookups and raw indices pointing at the right tables.
- A missing tag returns false.
- A table that was added raw can then be removed by its tag.